A sync run leaves no entry in the site database's audit log, unlike other clock operations. Every run, whether it succeeds or fails, should record what it did, including whether destination clocks were cleared first. If the entry cannot be written, the user should be told, but the sync result should stand.

Synchronizer::Execute plans a task for each destination in mReport and then calls Run. When Run throws, the report is ended with an error and the exception is rethrown. Nothing reaches the audit log. I'll build a small lambda that calls AuditTrail().Record with the action "sync", the report, no user IDs, and a note when mClearDestinationClocks is set. I call it after the error ending in both catch branches, before the rethrow, and once more after a normal return. That way every path logs exactly once, and only after the report holds its final state.

A failed audit write must not hide the sync's own error or turn a success into a failure. So I keep the returned text in mAuditFailure, cleared at the start of each run, and don't throw it. The Sync command will pass synchronizer.AuditFailure() to ctx.TellAuditFailure. Tests should pin down three things: one entry for a successful run and one for a failing run, the cleared-clocks detail, and a failing audit store that leaves the original exception and report untouched.